While the picker waits, whether for Enter at the continue prompt or for the reply to the choice, it does not really wait. It keeps looking at the input queue, and each empty look pauses on a short timeout before it looks again. The process wakes up over and over while nobody is typing, and the key-polling code also pauses before every look, even when keys are already queued. I want both waits to sleep only while no key is queued, to wake when input arrives, and never to pause on a clock. Keys typed ahead should be taken straight away, with no sleep at all.

Right now the looking and the waiting are the same operation. On Windows, `Win32Console::peekInput` first tries `peekOne`. If that finds nothing, it calls `WaitForSingleObject` on the keyboard handle with `IDLE_WAIT_MS`, falls back to `::Sleep` when the wait fails, and then looks once more. The terminal console does much the same: when its buffer is empty, it calls `waitForKeyboard(IDLE_WAIT)` and looks again. A loop built on these looks wakes once per timeout for as long as the user does nothing, so it is polling with a short delay, not waiting. The key-polling tests also expected `waitChar` to pause 1 ms before every key it looked at, even with six keys already queued.

I am splitting the two jobs. A peek becomes a pure look that never blocks. A new console operation, `waitForInput`, returns at once when something is queued and otherwise blocks until input can arrive. On Win32 that means waiting on the keyboard handle with no timeout, with a short pause kept only for a broken handle. On the terminal it means sleeping until the keyboard is ready or a signal arrives. I could just make the existing timeout longer, but that keeps the polling and would make a held ESC or a resize late. Separating the look from the wait fixes the cause itself.

The terminal side has the awkward edge cases. A lone ESC byte is not a key until the decoder's timeout runs out, so the sleep has to end when that ESC becomes due. A signal that arrives between the check for pending requests and the start of the sleep must not be lost. So the signals are held across that window, and the sleep runs with a mask that always lets in SIGWINCH and SIGCONT. A keyboard file descriptor that has gone away has to make the wait return instead of blocking forever.

For the tests, the memory console needs to run its wait through the script. When the queue is empty, `waitForInput` calls the idle handler, as time passing would bring the next keys. It also counts how often that happens, so a test can read the count with `idleWaits()`.

In the picker-flow tests I want one test that covers both waits from start to finish. Any call to the `onSleep` handler fails the test, since no wait may pause on a clock. An idle handler feeds keys in stages. First comes an `x` while the Enter wait is asleep, which must wake the wait, be taken, and let it sleep again. Then comes `\r2`, and finally `\r`. The target file should end up holding just the long signature's block, and `idleWaits()` should be 3, one sleep per empty queue. As I understand the memory console, each empty queue probably runs the idle handler twice, once for the empty look and once for the wait. That is why the stages are keyed on calls 2, 4 and 6. I need to confirm this against the real ordering. The second half of the test runs a fresh `TestPlatform` with `\r2\r` typed ahead and expects zero idle waits.

While I am in this file, I am also rewrapping a few long statements to match the current formatting: the `TWO_ENTRIES` constant, an `EXPECT_EQ`, the input-record list, the `createFile` call and the `FatalOpen` overrides. The `using` lines get the formatter's ordering. These edits change no behaviour. The key-polling and terminal-console tests need the same shift: no pauses while keys are queued, sleeps only on an empty queue, and a look at an empty queue that returns without waiting.